Joining two paragraphs by an edit, such as deleting across a paragraph break, can leave the merged paragraph with items carrying different paragraph styles. It then looks and behaves inconsistently: alignment, spacing and indents change partway through one paragraph. After such an edit, the paragraph holding the caret should end up with the caret's current paragraph style on every item. The change should be part of the edit's undo, so one undo puts the old styles back. Paragraphs that are already consistent must not gain extra undo steps, and caret placement after the edit must otherwise work as it does now.

Today `PlaceCaretAt` maps an item position to a draw-item position with `ItemToDrawItemPos`. If that lands on a list marker and another draw item follows, it steps onto the next draw item, at offset 1 for text and 0 otherwise. It then rebuilds the caret and shows it. `CaretToSelectionEnd` repeats the same marker-skipping block inline. Neither touches paragraph styles, so when an edit merges paragraphs, the items taken from the lower paragraph keep their own `ParaNo`. Nothing afterwards makes the merged paragraph agree with itself.

The caret-placement step after an edit is a natural point to fix this, because the caret's item and `CurParaStyleNo` are known there. I will turn `PlaceCaretAt` into a wrapper over a new `PlaceCaretAfterEdit(itemNo, offs, reapplyParaStyle)`. The existing behaviour comes through unchanged with the flag false, and join paths can ask for the reapplication. I prefer this to adding style fixes inside each deletion routine, which would duplicate the logic for every way of joining paragraphs. Which edit paths should pass true still needs a look through the deletion code. The marker skip moves into `SkipMarkerPos` so both callers share it. It returns early when the draw item is negative, when no draw item follows, or when the item is not a marker. That keeps the old bound, since only an index with another draw item after it is advanced.

`ReapplyCurParaStyle` takes `CaretItemIndex()` and bails out if that is negative or there is no `TRVStyle`. It runs `CurParaStyleNo` through `ValidParaStyleNo` so an out-of-range number is never written, and widens to the paragraph with `GetParagraphItemRange`. It leaves the paragraph alone when every item already carries that style. Strictly, the test compares against the current style rather than against the first item. A paragraph that is uniform in some other style would therefore still be restyled, but `CurParaStyleNo` should normally match the caret paragraph anyway. The caret offset is read before `SetParaStyleRangeUndoable` runs, and the caret is put back with `MoveCaretToItem`, passing along the full-reformat flag that call may set. Going through the undoable setter keeps the restyle inside the edit's undo. A related undo-record change elsewhere stores one style for a uniform range and a full list otherwise, so undo can return mixed styles exactly.

While here I am switching the caret-move notifications in `ShowCaret`, `SetActiveSubItem` and `DeselectSubItem` from `DoCaretMove` to the editor's `FireCaretMove`. That method has to exist on the editor side. Any other remaining callers of `DoCaretMove` probably need the same switch, and I still have to check them.

Edge cases to keep in mind: a caret on the last draw item when that item is a marker must stay put. An in-place editor path still hides the caret and only notifies. A paragraph made of a single item is trivially uniform when its style matches. The reapplication happens after `ShowCaret`, so the caret is moved again afterwards rather than left at a stale draw position.

A test should join two paragraphs with different alignments and check that every item of the result carries the caret's paragraph style. One undo should restore both original styles item by item. Repeating the join on paragraphs that already share the style should leave the undo list length unchanged. Placing the caret at a list marker should put it on the following text at offset 1, and the caret-move event should still fire once per placement.